The Emilia-Romagna data sheet for a zone still reads the envelope component archive on its own. Every other verification load now uses the session's shared reading. The sheet should draw on that same reading, so all zones see the same components and the archive is not re-read.

DatiSchedaEmRomLavoro currently calls EmRom_CaricaVerificheLavoro with only the zone, the work database, the optional config, a fresh CalcoloOnda and the record v. The archive pointer therefore defaults to null, and DL192Componenti reads the components for this zone alone. CaricaVerifica for norms 2 and 6, the Lombardy and Piedmont loaders, and VerificheNazionali now accept an archivio and receive the session's ArchivioComponenti. The sheet path is the odd one out, so it can disagree with the report it sits beside and repeats the reading work.

The fix is to pass s.ArchivioComponenti as the new last argument. The parameter defaults to nullptr, so other callers still compile. I would not build a local reading here, because that defeats the sharing. Edge case: when the session has no reading active (probably outside report generation), the pointer is null and behaviour falls back to the per-zone read. A test should check that the sheet's component-derived values equal those from CaricaVerifica for the same zone, both with and without a shared reading.